The first-start folder sweep should treat only the launcher's own files at the top of the home and data folders as its business. Players keep their own notes, backups and other files there, and the launcher has no right to change those. The launcher's own files include its saves in progress and the copies it sets aside when one cannot be read. The game folder is swept separately.

The sweep probably goes through every entry at the top of the home and data folders. That reaches files the player put there, such as notes.txt or a hand-made launcher.json.bak. I want one predicate that takes a top-level name and says whether the launcher owns it. I will expose it from the folder_sweep header so the sweep and a test both use the same rule. A loose prefix rule like "starts with launcher" looks tempting, but it is wrong: it would take launcher.json.bak and launcher.json.set-aside-1, which are not the launcher's.

So the rule has to know the fixed names, and those include protect.key and the .sig file. It also has to know the shapes the launcher itself writes. A save in progress is a known name followed by pid, counter, hex and .tmp. There are also shorter forms, auth.4711.tmp from the stem and servers.json.tmp. Unreadable copies set aside come in two styles, launcher.unreadable-<date>-<n>.json and servers-unreadable-<stamp>.json. A temp file built on a foreign base name, such as mine.json.…tmp, must not count. The "game" folder must return false here because it is swept on its own. The test should pin down each of these positive and negative names in a table.